The audit-log interface mixes in date conversion that other user-module code also needs, so anything wanting the Delphi day-count conversion has to include the audit log. The audit file's name and the byte limits of the action and details fields are also only implied in comments or left to each caller. The conversion should be shared, and the file name and both field limits should be stated once, so that writing and reading records agree.

Today this header declares ToDelphiDateTime and FromDelphiDateTime next to the audit record, as days since 30 December 1899 to the millisecond. Other users-module code probably needs the same conversion, and pulling in the whole audit interface for it is wrong. I am moving the declarations into a small users/delphi_time.h and including that here. Existing callers that reach the conversion through this header keep compiling, so I don't have to update every include at once. Later I should still check which of them should include the new header directly.

The record layout has the same problem. The only limit stated is the 250-byte cap on details, in a comment, and the action field's width is stated nowhere. The writer in the implementation needs both numbers, so I am adding ActionArea = 107 and MaxDetails = 250 beside Size = 376. AppendAuditEntry then encodes to Windows-1252 and cuts each field with left() to those lengths. Because the cut happens after encoding and Windows-1252 is single-byte, no character is split. The file name "ConfigActions.dt" also becomes one constant, and OpenAuditLog resolves it against the working directory at open time. A test should check three things: an action longer than 107 bytes and details longer than 250 are stored cut to exactly those lengths, each record round-trips through toBytes and fromBytes at 376 bytes, and the file is created under that name. The brace moves on the two namespaces are formatting only.